The ice block sitting in the demo stage's pool has no test of its own. It should rise up out of the water, settle and float at the surface, and never shatter against the pool while it does. The demo is the first thing players see, so a regression there must be caught.

The existing MovingBlockTest cases cover blocks in small hand-built layouts, but nothing loads the real demo stage and checks the ice block in its pool. If that block breaks on contact with the pool, or sinks and stays under, the unit cases probably won't show it. So I'll load the demo layout through testsupport::DemoStageLayout at the spot where the pool sits, find the single MoveIceBlock, and step it for 400 frames.

Since smaller Y is higher, I track the minimum m_Y reached rather than only the final position. That way the test proves the block actually climbed above FLOOR_TOP, which is where the pool's water starts. It then checks that the block ends within 20 units of that surface. m_Dead is asserted on every frame, with the frame number in the message, so a break is reported at the moment it happens and not only at the end.